When a soak game fails, the replay command is not always usable. A failure caught by the watchdog, a signal or the sanitizer prints "soak: game G seed S key K: why" and no replay command at all. The replay command that the normal failure path does print leaves out the key budget, so a run started with a non-default number of keys does not replay the same game. It also joins the two steps with &&, so dungeon_script does not run after the reproduced failure exits with status 1. Every failure should print a replay command that reproduces the game exactly. The header should also say what "key K" means.

Today a failed check ends in one of two places. The ordinary path in play_game prints failure_prefix, the key count and watch.failure with fprintf, then calls print_replay. The other path is report_stop, which the watchdog, the signal handlers and sanitizer_died use. It builds a buffer from failure_prefix, the key count and the reason, and sends it with a single write(2). failure_prefix is filled in ahead of time at the start of each game so that a signal handler can use it, but report_stop prints no replay line. That leaves the hangs and crashes, the hardest failures to reproduce by hand, as the ones with no replay command.

I can't call print_replay from report_stop, because print_replay uses fprintf and reads watch, and it may run inside a signal handler. I'll copy the failure_prefix approach: format a replay_line with snprintf in play_game, next to failure_prefix, while it is still ordinary code. Then report_stop only needs one more write of that string, and the normal path can print the same text in its own fprintf. print_replay goes away, so there is a single source for the command. The line uses the game's own seed, game and budget arguments rather than watch, and I add --keys with the budget. Otherwise a run with a non-default number of keys would replay a different game. I use ";" in place of "&&" because the replay reproduces the failure and exits with status 1, and with && dungeon_script would then never run on the written game.keys.

There are some edge cases. The buffer is 512 bytes, and a very long program path could truncate the line. snprintf then cuts it off cleanly, but the trailing newline is lost. I accept that rather than allocating anything in signal context. replay_line has to be ready before any key is read so that an early watchdog stop still has it, and setting it together with failure_prefix makes sure of that. The header comment also gets a short note that "key K" means the game had read K keys.

A test should force a stop through the watchdog or a signal and check that the replay line follows the "soak: game … key …" line on stderr. It should also start a failing run with a non-default --keys and check that the printed command, run as given, reaches the same failure and still writes out game.keys for dungeon_script.